Event sounds are requested by bare integers such as 503 or the SoundPlayer::kClick constant. Any caller in the GUI, including code outside the options dialogs, has to know magic ids and reach into the options folder for the player. The event sounds should have named meanings that the core code can see, and the sound player should live with the other shared GUI pieces. This makes it clear and checkable which sound each action plays.

Right now SoundPlayer::playEvent takes an int. It drops anything outside kFirstEventSound..kLastEventSound (500..508), and it drops everything when settings_.effectsOn is false. Those limits and kClick are static members of the player. That means the core layer can't name a sound, and every caller needs the GUI class just to say "click". I'm defining an EventSound enum in the core sound options header, with the ids kept as enumerator values, and moving the first/last bounds next to it. playEvent then takes the enum. I'm keeping the range check inside playEvent instead of trusting the enum, because a cast like static_cast<EventSound>(499) still compiles. For callers that don't hold a player, I'm adding a free playEventSound that goes through SoundPlayer::instance(). The player header moves to gui/common, so every include has to change: the sound options dialog, the database dialog, and probably others that still need a look.

In this test I'm updating the include and switching the literal calls to the enum. The loop over 499..509 deliberately casts out-of-range ints, and it must still produce exactly nine eventPlayed signals, first 500 and last 508. That pins the range check as it stands. With effects off, playing Click must emit nothing. The warning-throttling test keeps cycling 500..508 through the cast.